Two problems in the language server's handling of a book. First, olyindex.toml has no effect while editing: the settings in it do not reach the check of the book's sources, and mistakes in the file are never reported as diagnostics of that file. Second, positions go wrong when a line ends in a lone "\r". The editor counts that as a line break, but the book only breaks lines at "\n", so diagnostics and lookups land on the wrong line or column. Both should behave as the editor and the book's own settings expect.

Right now `analyse` takes only the source text and an optional template. It keeps `utf8Starts`, which marks line starts at every "\n", and maps protocol positions onto those starts. `rangeOf` takes `utf8Line(line - 1)` and counts UTF-16 units inside it. That works until a lone "\r" appears. The editor treats it as a line end and the book does not, so every line after it is off for the editor. The fix is a second set of starts, `editorStarts`, built by `editorLineStarts`, which breaks at "\r\n", "\n" or a lone "\r". Then there is an explicit translation each way: `bookPlace` goes from an editor Position to a book line plus character count, and `editorPosition` goes from a book line and character count back to an editor Position. I want both directions to pass through a byte offset and binary-search it against the other set of starts. Patching `rangeOf` alone would not cover requests that come in from the editor.

Edge cases. A book line of 0 or less gives the default Position. A book line past the end maps to that many lines past the editor's last line. A character count beyond the line's text clamps to its end.

For olyindex.toml, `analyse` gains a defaulted `CheckOptions` and passes it to `checkBook`. `analyseConfig` makes the file a document of its own whose findings come from `loadBookConfig`. The server probably needs to pick up the open buffer or the file beside a source, and recheck sources when the config changes.

Tests should pin down three things: a lone "\r" mapping both ways with round-trip equality, positions past the end, and config faults showing up on the toml file itself.